The ODBC conversion source no longer matches the project's formatting style. Switch statements pack several case labels onto one line, and many signatures, conditions, expressions and one-line function bodies run past the column limit the rest of the code keeps to. This makes the fall-through groups hard to scan, makes diffs noisy, and means any formatting run shows churn in unrelated files. The file, and the sources and tests that go with it, should be brought into line with the project style. Behaviour must not change at all.

The conversion helpers are written in a compact hand style. In IsIntegerType, LoadInteger, CTypeSize, CTypeToSQLType and IntegerTextToBuffer, several case labels share one line, for example "case SQL_C_TINYINT: case SQL_C_STINYINT:". In IntegerTextToBuffer the range-checked cases also put the Store call and the break on the same line. Elsewhere the lines are simply long: the date check in TextToDate, the timestamp text in BufferToText, the TextToBuffer signature, the EncodeTime call in TimestampToDateTime, the aggregate in DateTimeToTimestamp, the two trim conditions in TrimView, and the nameChar lambda in ParseParamTokens. TimestampToDate and TrimByMode are written as one-line bodies that are too long.

None of this is a bug. The problem is that the file has drifted from the formatter's output. Because of that, every formatting pass rewraps lines that have nothing to do with the edit being made, and grouped case labels are easy to misread when a label is added or removed. I want the file in the form the formatter produces, so that later changes show only real edits.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would only match the configured style by accident and would drift again. The formatter puts each case label on its own line. It keeps a short body such as "return true;" or "return Load<int8_t>(p);" on the last label of its group. It moves multi-statement bodies onto separate lines, and it breaks long argument lists and boolean chains at operators. Where the DateTimeToTimestamp aggregate no longer fits, it puts one initializer per line. That makes the field order of year, month, day, hour, minute, second and fraction easy to check.

The main risk is any change in meaning, so I check that each fall-through group still covers the same labels in the same order and ends in the same return or break. I also check that SQL_C_BIT still shares the uint8_t load with SQL_C_UTINYINT in LoadInteger. In IntegerTextToBuffer, every range check must still come before its Store, and every break must still follow it. Some short lines such as "case SQL_C_SBIGINT: Store(p, v); break;" are left as they are, and I won't force them into a shape the formatter doesn't choose. Comments such as the one about copying batches in runs stay where they are. The TextToBuffer parameters keep their order and types, only wrapped differently.

The same pass should cover the files that change together with this one. The dataset source has BindingOf's put lambda, the date and time bindings, the output-buffer resize, the TCustomOEDataSet constructor initializer list, and several one-line accessors such as RequestLive and UniDirectional. The statement wrapper has FindParam, SetParamType, DescribeParam and BindParamMain. The conversion tests have long EXPECT_EQ and TextToBuffer calls. Formatting them all together means a later formatting run over the tree should leave this area unchanged.

No new test is needed, because nothing observable changes. The existing conversion tests should pass untouched in content. They cover the fixed scientific text for doubles and floats, the date, time and timestamp text, the trimming modes, and TextToBuffer both refusing "70000" for SQL_C_SSHORT and leaving the buffer untouched on a bad date. I'll run the full suite, and I'll confirm that a second formatter run over these files makes no further edits.